Two source files each declare their own helper struct named TStoredValue, a pair of Property and Text used to list a component's stored look. With the same name used in two places, the definitions can collide when the files are built together, and readers can't tell which one they are looking at. Each file should have its own distinct name for this pair, and every stored look should keep applying exactly as it does today.

In this file, TStoredValue holds a property name and its text value. The SetStored template walks a fixed-size array of them and calls l.SetText on the component for each entry, and kZoomBarLook, kPagesLook and kSheetLook are arrays of it. The menu styler file declares a struct with the same name and the same two fields for kMenuStylerLook and ApplyMenuStylerLook. I haven't checked whether either declaration sits in an unnamed namespace. If neither does, the two are probably the same class defined twice, which is a one-definition hazard, and a merged build could reject the second definition outright.

I'll give each file its own name that fits its use: TStoredSetting here and TStylerSetting in the styler file. Moving one shared struct into a common header would also work. But it couples two otherwise independent files over a trivial two-field aggregate, so a local rename is the smaller step. Inside this file the struct, the SetStored parameter and loop variable, and all three look tables need the new name. The array contents stay exactly as they are. No behaviour changes, so the main thing to verify is that both files still compile when built together and that the zoom bar, page control, sheets and menu styler still end up with the same property values. A search for any leftover uses of TStoredValue elsewhere in the project is still needed.